The CLI can only load a layout straight from a file path. That makes it hard to look closely at a layout: checking it for mistakes against its file lines, or verifying an image against it. I want those checks to run on the same parsed profile that builds the region table, without reading or parsing the file twice.

Today LoadLayout takes a path and does everything in one go. It clears the RegionTable, reads the file with ReadWholeFile, parses it into a ProfileFile (or uses an empty one if the read fails), adds a row for each name in kRegionNames, sorts by offset, and returns whether the bytes were read. The parsed profile is local and then discarded. A layout check needs that same profile, with its section headers and line numbers, next to the built table. The only ways to get it today are to parse twice or to copy the loop. So I am splitting it. A new overload takes a ProfileFile, clears the table, adds the rows and sorts. The path version reads, parses, hands the result to the new overload, and still returns bytes.has_value().

The behaviour of the path version must not change. A missing file still gives an empty but cleared table and a false return. The header needs the new declaration, and the CLI should probably parse once and pass the profile both to LoadLayout and to the check. Tests should pin two things. First, loading from a profile gives the same sorted table as loading from a path. Second, a second load clears the earlier rows.